When the chart is centred on a track position, only the main axis (e.g. depth) moves to that place. The other axes, such as temperature, can stay far off their values there and show nothing. Centring on a place should bring those other values into view too.

Today KeepOtherValuesInView walks organizer_.verticals_ and skips the main unit. For each visible graph of a unit it takes LastValueOf(data) and calls projection.CenterIfOutside(value, height) when the value is defined. That helps while following live data. But centring on a track command only moves the main projection through organizer_.CenterOn(distance, value), so a temperature axis left elsewhere stays out of view. The loop is what I need, with a different value: the graph's value at the centred distance, taken from GetValueAt. I'd rather not copy the loop, so I'll make it a template, BringOtherAxesTo, that takes a callable for the value. KeepOtherValuesInView passes LastValueOf. The new public BringOtherValuesIntoView(distance) passes a lambda that returns kUndefined when GetValueAt fails, so places with no data leave the axis alone.

The header needs a forward declaration of PlotrexData and the two new declarations. LayoutCommands calls the new method right after CenterOn. A test should move the temperature origin far off and centre on a track point. Then it checks that the temperature at that distance lands within the window.